The project store mixes Qt-facing conversion helpers in with its core state logic. These helpers turn the running task, task progress, last error and saved project list into QString, QVariant and QVariantMap rows, and open a project from an id string. The store should keep only its plain C++ state. The Qt presentation layer should own those conversions so the model stops depending on QVariant types.

Right now `ProjectStore` has several QML-oriented accessors. `runningTaskText` and `lastErrorText` return an empty QString when the optional is unset. `taskProgressValue` returns an invalid QVariant when there is no progress. `setLastErrorText` maps an empty string to `std::nullopt`. `savedProjectsList` builds QVariantMaps with the keys id, title, framed, total, updatedAt (run through `formatIsoDate`) and damage. `openProjectById` parses a Uuid and ignores input it cannot parse. These tie the store to `QVariantMap` only for the view's sake. I want the store to expose typed state, and the view-facing adapter should do the translation. So I'm deleting these members and the `<QVariantMap>` include. `selectedChunkIDText` and `setSelectedChunkIDText` stay, since I'm not touching them now.

The header declarations, and any Q_PROPERTY or Q_INVOKABLE that refer to these names, have to go too. The QML bindings and callers probably read `runningTaskText`, `savedProjectsList` and the others, so those need a look. Whatever replaces them has to keep the same semantics: empty string means unset for both error and task, null progress becomes an invalid variant, the row keys keep their names, and a bad id is a no-op. A test should pin down exactly those behaviors in the new location, and confirm the store still builds without the `<QVariantMap>` include.